The start-level tests run the same start check twice: once in one parameterized suite for the plain players and again in a separate suite, with its own copy of the test, for players whose rows are keyed by a desktop entry. The shared body sits in a fixture helper only so both suites can call it. The release test is also parameterized over the same suite as the start test. I want the entry-keyed players to be two more cases of the start test itself, and the release test to stand on its own with the plain players. The test code should also use the shared session helpers instead of repeating them.

Right now the fixture StartLevelTest carries a checkStarts() helper. It writes the constant WAV, records one untapped start to learn the player's level and key, stores kStoredVolume, and then runs kStarts starts. Each start counts whether it is at level from the first sample, whether it is louder, and its longest wrong-level window. Two TEST_P bodies call that helper: StartLevelTest.NoStartIsLouderThanThePlayerAlone and StartByEntryTest.NoStartIsLouderThanThePlayerAlone. StartByEntryTest is an empty subclass instantiated with the entry-keyed PlayerKinds. The release test, AReleaseIsNeverLouderAndHasNoLongGap, is a TEST_P on StartLevelTest. So whatever set of players StartLevelTest is instantiated with, that same set applies to releases.

That coupling is why the helper and the second class exist. If I added the entry-keyed kinds to StartLevelTest's instantiation directly, the release test would run on them as well. Nobody asked for that, and it would make a slow suite slower. The fix is to flip the split. The start test owns StartLevelTest, and the helper body moves inline into its TEST_P. Its instantiation lists four kinds: native, pulse, native_entry and pulse_entry, with the entry ones passing true. The release test moves onto a new empty subclass, ReleaseTest, instantiated with only native and pulse.

The parameter names have to change. Today both suites use the names "native" and "pulse", and that is fine because they are separate suites. In one instantiation the name generator returns param.name, so duplicates would be an error. That is why the entry kinds become "native_entry" and "pulse_entry". Test filters or reports that key on "StartByEntryTest" will need a look.

While moving this code I also switch to helpers that, as far as I can tell, now live in the shared test kit or the ModelOnPipeWire base. One is test::keyOf, which replaces the repeated QString::fromStdString(test::programKey(...)) in the start, release and late-link paths. The other is a settled(meter, accept) that replaces the hand-written whileSpinning around test::settledLevel in the release loop. Other test files are getting the same treatment, so these helpers should exist. I still need to confirm that settled has a default timeout comparable to the old 5 s spin. If it is shorter, the release settling wait could become flakier. The heavy includes go too: QCoreApplication, gtest, the algorithm, thread and vector headers, cmath, and others. That assumes ModelOnPipeWire.h now pulls them in. The inlined body uses std::sort, std::max and std::vector, and the release loop std::fabs, so those must really come through transitively or the file will not compile.

The test logic itself must not change. The same assertions apply: an untapped start heard at level, each start no louder than kLevel * 1.02, louder starts at most kStarts / 5, and no lastError. The same printf output and RecordProperty keys stay. The explanatory comment about the 0.3.65 and 1.4 pulse-start history stays with the assertion it explains. I put a short comment above the new instantiation saying the entry kinds run each player from a copy named by a desktop entry, so its row is keyed by the entry.

To check the result, gtest should list four NoStartIsLouderThanThePlayerAlone cases and two AReleaseIsNeverLouderAndHasNoLongGap cases. The entry cases should still produce a non-empty key from the first untapped run. The late-link test should behave exactly as before.